When the input file cannot be read fully while the hash is being built, the error message appears, but the missing bytes are filled with zeros and the hashing carries on. It then returns a digest as if nothing had gone wrong. A caller cannot tell that digest from a real one, yet it does not describe the file's contents. A short read should make hash_construction return no result (an empty optional), so callers know the hash failed and do not use a digest of zeros.

BlockReader::read loops to fill the block. If it gets fewer bytes than wanted, it zeroes the rest, calls shownews with "Error reading File 8-O" and returns the count it got. hash_construction ignores that count for the later blocks. For the first block it passes `got` to fill_first_block, which repeats the bytes it read across the block. So a truncated or failing file still yields a digest. The function already returns std::optional<SecretBytes>, so there is a natural way to report failure.

I want the reader to record the failure in a sticky flag that a short_read() accessor exposes. Comparing `got` against the wanted size at each call site would also work. But the reader is where the failure is detected, and a flag keeps the two call sites uniform. The flag also lets later code ask once instead of tracking counts. The message still shows and the zero fill stays, so the buffer is never left half-initialised. After the first read I return std::nullopt before fill_first_block. I also check after each chained block read in the loop, before its keyed passes. The flag is sticky, but every read is checked right away, so that does not matter in practice.

Callers that unwrap the optional still need a look, to make sure they already handle the empty case. A test should feed an input that ends before `length` bytes. The truncation should fall once inside the first block and once in a later block, and both cases should give nullopt. A full-length input should still produce the same digest as before.